Several test sources have lines that run past the project's column limit and template declarations and continuation lines that do not follow the house formatting style. Bring these files into line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

This file is a test helper. It holds a dump routine that builds a text snapshot of query rows plus an "seq " line from sqlite_sequence, and an errorOf template that runs a callable and returns the error message it threw, or an empty string. The seq line is one long expression that runs past the column limit. The template header is split across two lines, while the style puts it on the same line as the signature. One continuation line inside the cell-building ternary is indented differently from the formatter's layout. The sibling test files have the same kind of drift: long QVERIFY2, QCOMPARE and exec calls, and misaligned continuation arguments.

I'll let the formatter's rules decide everything rather than adjust lines by hand, so the whole set ends up consistent. Only whitespace and line breaks change. Token order, the strings, and the errorOf default of TDataError all stay the same. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.